The platform contract test for ticks only checks that the clock starts far from zero and never runs backwards. On the window backend it does not even sleep, so nothing checks that a sleep actually advances the clock. We want every backend held to that, since timers depend on it.

Right now the tick test reads GetTickCount, checks it is at least 0x100000, and calls Sleep(2) only when PlatformBackendName() is "headless". It then checks that the difference is below 60000 and that the clock did not go backwards. The window backend never sleeps, so the test can never catch a clock that stands still or a Sleep that returns at once. The headless branch sleeps, but nothing asserts that the clock moved either.

I'll drop the backend check and call Sleep(2) on every backend. For the window backend this is two milliseconds of real sleep, which costs almost nothing. Then I'll assert that after minus before is at least 2, because a sleep should move the clock on by at least its own length. The upper bound and the no-going-backwards check stay as they are. The headless virtual clock probably advances exactly by the amount slept, so it should pass the new check. I'll rename the test to match what it now checks.